Today the CLI can govern a request and print the JSON result, but it has no way to show a person what a call did to each segment. The library can already describe a call and render it as one HTML page, and the CLI should expose that in two ways. A govern run should be able to write that page to a file alongside its result with `--report`. A separate `report` command should build the page later from a saved request and result. When the result cannot have come from that request, the command should refuse rather than draw a misleading picture.

Right now `run_govern` reads the request, opens a store if one is given, builds the transform, governs, and prints the result document to standard output. Nothing turns a call into something a reviewer can look at, even though the library has `govern_report_html` and `describe_govern_call`. The missing pieces are a `--report` option on `govern` and a `report` subcommand that takes REQUEST and RESULT plus `-o/--output`, which defaults to "-".

I want both paths to share one writer, `ReportOutput`, in its own source file. It opens the target in its constructor, and in `run_govern` I construct it before governing. A bad report path then fails as a usage error before any governing is done or a store is touched, rather than after the result has already been printed. The page itself is written only after the JSON goes out, and only if the option was given, so an empty `report` string means no report. The title names the request's source, using `source_name`. Writing "-" sends the page to stdout. For `govern` that would mix HTML with the JSON, so callers will probably give a file, but I won't forbid it.

The standalone command needs two checks. First, the request and the result cannot both be "-", because stdin can only be read once. Second, it has to catch a result that does not match its request. `describe_govern_call` already collects mismatches, so I refuse on the first one and name both sources in the message. Those messages quote segment identities taken from the input and reach the terminal, so I'm changing them to run the identity through `visible_characters` and escape double quotes, the same way other text from the call is already handled. The `report_command.h` include and the dispatch line in `run` complete the wiring, and the examples text gains both forms.

Tests should pin down several things. `govern --report out.html` should still print the same JSON and also produce the file. `report req res -o -` should print HTML. Passing both inputs as "-" should be rejected. A result carrying a segment absent from the request should be refused with the quoted identity. An identity containing a quote or a control character should show up escaped in that message. An unwritable report path should fail before governing.